The Update page tests over the emulator's real link only have one route device behind the unit. That device comes from a standalone bootloader simulator that gets installed and uninstalled per test, and there is a switch that makes "another device" answer instead. CANopen devices are not on that bus at all, so a firmware update to a CAN device cannot run end to end there. The rig should put both a route device and a CANopen device on one emulated bus that accepts new firmware. Then the tests exercise the same bus behaviour as the rest of the emulator.

Right now the rig holds a RouteBootloaderSim built as type 7, serial 4242. It installs it on the link in start() only when the routeDevice flag is set and uninstalls it in the destructor. Clearing the flag leaves no device installed, which is how the "another device answers CN1" case is faked. There is no CANopen party behind the unit, so a CAN device update has nothing to talk to on this link. The CanBusSim used elsewhere can now host both kinds. Route devices in config mode take record frames, and on leave they adopt the version from the records. CANopen devices enter the bootloader on code 0x0C and carry an SdoServer. Using that bus here gets rid of a second, divergent simulator.

So the rig gets a CanBusSim and adds two devices in its constructor. The route device is type 7, serial 4242, version 21 with Route firmware. The CANopen device is type 0x21, serial 0x87654321, version 21 with Canopen firmware, and its SdoServer is built with 120 and kept in canopenServer so tests can steer it. I keep the indices returned by addDevice. A routeDevice() accessor replaces the bool so tests can read the device's state, such as version or update counts, through bus.device(routeIndex). start() always installs the bus on link.sim. The destructor stops the link first and then the bus, so no sentence lands on a stopped bus.

Dropping the flag means any test that relied on routeDevice = false has to express that through device settings on the bus instead, probably by marking the route device silent. Those tests need a look. The CAN image built by canDeviceImage keeps product 0x21 so it matches the CANopen device's type. Its version record moves from "1.0" to "2.2", probably so an update shows a visible version change.

Tests should pin down three things. A route update ends with the device leaving config mode and reporting the version from the records. A CAN device update reaches the SdoServer of the CANopen device. And with both devices present, route traffic does not disturb the CANopen device, or the reverse.